The CU Ethernet link and the antenna parameter block now exist, but the startup and shutdown paths and the status display still print "not built yet, skipped" for them. Wire them in so the unit number, soil velocity and parameters come from the real code.

Today pending_link_word_a only calls pending_skip and drops the unit number. The soil velocity text comes from pending_soil_velocity_text, which returns an empty string. Now that the ethernet link exists, pending_link_word_a should forward the unit number to eth.set_link_word_a. I keep the function so that existing callers still build, and I note that callers may call the link directly. The soil text stub goes away entirely, because the status display can fill a buffer from eep.GetSoilVel_HF. Its declaration in the header has to be removed too.

The CU command layer (ReadParameters, Get_ADC_Freq, Get_CU_Clock_Freq) does not exist yet. The antenna parameter block will need it, so I add a new stub, pending_cu_parameters. It returns -1 and sets both frequencies to -1, which lets callers tell "not available" apart from real values. A test should check that a unit number reaches link word A, and that the stub reports -1 for the result and for both outputs.